Calling one of our compiled coroutine functions is slower than it should be on the common path. An `await f(x)` first goes through a general call entry that serves plain and coroutine functions alike. That entry checks whether the function is a coroutine on every call, and it keeps the full argument-binding state and its stack frame live even when the arguments simply go into the coroutine by position. Awaiting coroutine functions is the hot path of async code, so I want coroutine calls to carry only what they need. Behaviour and error messages must stay exactly as they are.

Today `function_vectorcall` handles every function. It takes `self` off the front for methods, raising the "unbound method … needs an argument" or "descriptor … doesn't apply" TypeError when needed. It then asks `spec.is_coroutine()` and `binds_by_position`. If the call binds purely by position, it hands the raw args to `new_coroutine`. Otherwise it binds into a `BoundArguments` and either builds a coroutine from `bound.values` and `bound.rest` or calls `spec.impl`. Errors go through a `goto failed` that adds the call traceback. So every coroutine call pays for the coroutine test, and a `BoundArguments` sits in the frame even on the by-position path, where it is never used.

The coroutine-ness of a function is fixed when `make_function` builds it. That means the choice can be made once, by storing a different vectorcall pointer, instead of on each call. I plan to split the entry in two. `function_vectorcall` becomes plain: take self, bind, call impl. A new `coroutine_function_vectorcall` takes self and then either passes args straight to `new_coroutine` or goes to a separate binding path. I'll make that binding path a `[[gnu::noinline]]` helper that owns its own `BoundArguments` and calls `bind_arguments`. Keeping it out of line means the fast path's frame never holds the bound state, which is the whole point. I considered keeping one entry with an early branch, but the compiler would probably still size the frame for the binder, and the per-call test would remain.

Both entries need the same self handling with the same messages, so I'll move that into an inline `take_self` helper. It adjusts `args` and `nargs` by reference, returns false with the TypeError set, and leaves everything untouched for non-methods. The two entries also share the same failure tail, `add_call_traceback(spec)` and return null, which removes the goto.

One detail to check: the old coroutine slow path used `bind_vectorcall`, while the helper uses `bind_arguments`. I need to confirm they bind the same way for these args and kwnames, so keyword calls, defaults and `*args` still land in the same slots, including `bound.rest` being released into the coroutine. `fn->defaults` must still be passed through. A method called with no arguments must still fail before any binding happens. A wrong self type must still give the descriptor message, naming `fn->owner->tp_name`, and only when `fn->owner` is set.

The matching work elsewhere speeds up the other end of the same `await`. There, `tp_iternext` starts a freshly created coroutine's body directly instead of going through `send_step`, and awaited iterators with `am_send` are stepped in line. The coroutine dealloc and reuse path also keeps the function's names across reuse. None of that affects this file beyond `new_coroutine` keeping its signature.

Tests should pin down a few things. A coroutine function called by position, by keyword, with defaults and with extra varargs should produce the same awaited results as before. A plain function must never see the coroutine entry. The bound and unbound method paths of a coroutine method should raise both TypeErrors with their exact text and carry a traceback entry. A binding error, such as a missing or unexpected keyword, should surface through the coroutine entry with the call traceback added.